When a chat stream ends with "[DONE]", the client stops reading right there. Any bytes still to come are left unread, including the end of the chunked framing. Because of that, the HTTP connection cannot be reused and the next request has to open a new one. Connection reuse should hold for every reply read to its end, and that includes streams ending in "[DONE]", whether split across reads or not. At the same time, a server that keeps the body open after "[DONE]" must not hang the call, and neither must one that keeps sending data.

Today the body callback `on_body` hands each received chunk to `StreamAssembler::feed`. When `feed` reports "[DONE]", it sets `t->done` and returns 0. A return of 0 makes the HTTP library abort the transfer. That choice was deliberate: a server that keeps the socket open after "[DONE]" cannot stall us. The cost is the connection. An aborted transfer leaves the last chunk terminator unread, so the library cannot hand the connection back for reuse. The existing test even says as much, noting that a stream stopped at "[DONE]" gives up its connection. Nearly every real reply ends with "[DONE]", so in practice we reconnect on almost every request.

What I want is to keep reading after "[DONE]" but ignore what arrives. Once `t->done` is set, `on_body` should count the bytes and return n so the transfer can finish normally. The assembler must not see these bytes, since the interface says nothing after "[DONE]" counts.

Draining with no limit would bring back exactly the hang the early abort was there to prevent. That needs two bounds. The first is a byte budget: after "[DONE]" I allow 64 KiB, and past that `on_body` returns 0. The second is a time budget for a server that goes quiet but keeps the body open. The body callback never runs when nothing arrives, so it cannot enforce a time limit. A progress callback does run while the transfer is idle, roughly once a second. I record `done_at` and install an `on_progress` via CURLOPT_XFERINFOFUNCTION, and it aborts once more than 2000 ms have passed since "[DONE]". I also considered leaning on the caller's CURLOPT_TIMEOUT_MS, but that timeout is optional and covers the whole request, so it cannot bound the tail on its own. The handle is kept across requests, so after `easy_perform` I switch progress back off and clear XFERINFODATA. This follows how the error buffer and header list are already cleared, so no pointer to this stack `Transfer` outlives the call.

The outcome after `easy_perform` needs care. If either budget aborts the transfer, rc is an error, but `t.done` is true. The existing order checks `t.failure` and then returns `t.assembler.finish()` when done, so the reply still succeeds and only the connection is lost. That is the intended behaviour.

Tests should cover two cases of a held-open socket: one that goes quiet after "[DONE]" and one that keeps sending well past the byte budget. Both must still return their text within the guard timeout, and the handle must remain usable afterwards. The connection-reuse test should grow to cover plain text, tool calls, a reply split inside "[DONE]", a bare "[DONE]" stream, an error reply and a finish-only stream, and assert that all of them share one connection.